Velka's data output is slow on large images. Every data line is built through several temporary strings, and then it is copied and grown again to fit its label, text and comment. Pass 1 also builds all of this text even though it only needs the references. I want each output line put together with less allocation and copying, and the output must stay byte-for-byte the same.

Today ColumnLine starts a string from the label, adds a blank, pads to TextColumn, appends Text, then pads to CommentColumn and appends the tail. The string grows several times along the way. WriteItem adds to this. It builds the comment as an owned string, prepends the hex address when bCommentAddr is set, and then builds "; " + Comment as one more temporary before ColumnLine copies it in. I want to split out the label-and-text part so it can reserve the full size up front. That size is the larger of Label.size()+1 and TextColumn, plus Text.size(), raised to at least CommentColumn, plus the room the caller asks for its tail. With that, WriteItem can take Comment as a string_view and append "; ", the address, the comment and the pending future comments straight into the one buffer.

The padding stays the same. A label longer than TextColumn still gets one blank, and the tail goes to CommentColumn only when there is one, so the padding rule is unchanged. ColumnLine keeps its signature and behaviour, and that matters because equates still use it. The header needs <algorithm> for std::max. Tests should check that ColumnLine output is unchanged for a short label, a label past TextColumn, text past CommentColumn, and an empty tail, which must leave no trailing padding.